Every send from the application goes through a mutex-guarded inbox, a payload copy, a post to the connection's strand and a second queue before anything reaches the socket. The WebSocket stream's own idle timer is also re-armed on every read, which costs a system call per message. For small, interactive chat traffic this overhead dominates. Sends should be cheap, keep call order, and stay bounded by queued bytes and messages. Timeouts should come from one shared configuration instead of being fixed in each file. Text that is not valid UTF-8 should be refused with its own error code rather than letting the peer drop the connection.

Today `Connection::send` is a static function that takes the caller's shared_ptr. It runs a chain of atomic checks on `accepting_`, `queuedMessages_` and `queuedBytes_`, then copies the payload into `inbox_` under `inboxMutex_`. It posts `drainInbox` to the strand if no drain is pending. That moves the batch into `queue_`, and `writeNext` writes one message at a time: pings and pongs through `async_ping`/`async_pong`, data through `async_write` with `ws_.text()` toggled per message. `onWrite` pops the message and releases its accounting. The stream sits on a `tcp_stream`, and after connecting I hand time limits to beast: idle timeout, keep-alive pings and a handshake timeout. That arms a timer around every read. Life-cycle state is spread over `openDone_`, `ended_`, `closing_`, `accepting_` and `writing_`.

I want the write path to live below the websocket stream. A `WireStream` next layer owns a frame writer that any thread can call. It frames the message and writes it straight away when the socket is idle, or appends the framed bytes to its own queue otherwise. That queue is bounded by `kMaxQueuedBytes`, which now counts framed bytes, and `kMaxQueuedMessages`. Call order is preserved because there is one queue. This lets me drop the inbox, the drain post, `queue_`, `Outgoing` and the `release` bookkeeping. `send` becomes a member that returns `writer().sendMessage(...)` for data, ping and pong, and maps the kind to an opcode. Since the io thread is the only one running the context, the strand is probably pointless. A plain executor is enough, and `dispose` still posts the last reference there.

Beast's timer per read is what I am replacing, not tuning. I turn its timeouts off entirely and run my own `keepAliveTimer_` at half of `limits_.idle`. On each tick I compare `bytesRead()` on the next layer with `bytesSeen_`. If it moved, I reset `pinged_`. If it did not move and I have already pinged, I call `finish`. Otherwise I ping and mark `pinged_`. A silent peer is pinged once and dropped on the next quiet tick. The write timer works the same lazy way. The writer calls back into `onFlushStart` when it starts flushing, and that arms one timer for a whole run. When the timer fires it asks `busyFor()` and re-arms for the remainder, or finishes the connection if the writer has been busy longer than `limits_.write`. The owner callbacks hold only a weak_ptr, so the writer does not keep the connection alive.

The scattered flags become one forward-only `State`. Each handshake handler checks that it is in its own step (`Resolving`, `Connecting`, `Handshaking`), so a late completion after `failOpen` is ignored. `failOpen` acts only while opening. `startClose` acts only from `Open`. The close ordering needs care. A user close must follow every accepted message, so `send` calls `stopData()` first. If that fails, it returns `WS_SEND_CLOSED`, and otherwise it posts `startClose` with the reason. `requestClose` uses the result of `stopData()` to decide whether a close is still needed. A close frame from the peer also stops data and arms the close guard. `onRead` still ignores `operation_aborted` while `Closing`.

The time limits come from a shared `Timeouts::current()` snapshot taken at construction. `waitEnded` loses its parameter and uses `limits_.closeWait`. The API layer then drops its own constant, switches from `find` to `Registry::use`, and returns the `WS_SEND_*` codes. It also rejects invalid UTF-8 text with `WS_SEND_INVALID_UTF8`, using an eight-byte ASCII fast path before the existing prefix check. The header loses the strand, deque and `tcp_stream` includes and gains `State`.

Tests should pin down a few behaviours. Invalid text must be refused while the connection stays open and later sends still arrive in order. The same bytes sent as binary must go through. A close sent after data must arrive after that data. A silent peer must be dropped after two idle ticks. A writer blocked past the write limit must end the connection. Sends past either queue bound must be refused.